When the serial line is held up by flow control (XOFF, or CTS held low), a write to the port waits forever and the program hangs; closing the port can also sit waiting on the stuck output. Writes should give up after a limit that fits the number of bytes and the baud rate. The port should report that the line was held up, and a close should not hang. Separately, a run closes and reopens the port between steps, and another program can take the device in that gap. A run should keep its hold on the device, under every name that leads to it, until the run ends. Another run should be refused with "in use by another program". The lock folder can be moved with KESTREL_LOCK_DIR.

Today `write` loops on `::write`. When the driver returns EAGAIN, it calls `waitFor(POLLOUT, -1)`, so only the driver taking more, a cancel or a port failure can end the wait. If the line is held, nothing ever drains and the caller blocks with no end. The private `drain()` in the destructor polls TIOCOUTQ for at most 1000 ms. That keeps the close bounded, but it only sees the driver's queue and not the chip's FIFO, and the fixed second does not depend on how much was written. When it gives up, the output still queued is left behind.

For writes, I compute a deadline once per call from `writeLimitMs(n, baud_)`. The port now has to keep the baud for this, so the constructor and `openSerialDevice` pass it in. The poll waits only until that deadline. If it times out, I set `heldUp_` and return false, so the caller can stop trying the rest of a frame byte by byte and read `lineHeldUp()`. I count bytes accepted in `unDrained_`, so a drain knows how much might still be in flight. The small helper `msUntil` clamps at zero and adds one, so `read` can share it.

`drain()` becomes a public override. `tcdrain()` is the right primitive because it waits for the transmitter itself, but it has no time-out. I run it on a helper thread against a descriptor duplicated with F_DUPFD_CLOEXEC. The thread closes that descriptor itself, so if the thread outlives the port, it never touches a closed or reused `fd_`. A shared `DrainWait` holding a condition variable lets me wait up to `drainLimitMs(pending, baud_)`. If the limit passes, I mark the line held up and `tcflush(TCOFLUSH)`, which should end the drain on a UART. I then give the thread 100 ms and join it, or detach it if it is still waiting. If the dup fails, or creating the thread throws, I fall back to `drainQueue`. That is the old TIOCOUTQ loop with the computed limit, now also flushing and reporting on time-out. When there is nothing pending, or the line is lost, the drain returns at once. The destructor keeps restoring the settings with TCSANOW after this bounded drain. TCSADRAIN would bring back the unbounded wait.

For the claim, the backend gets `claim(name)`, and `claimSerialDevice` locks a file named by the device's major and minor number. That way a symlink and the real path meet on the same lock, whichever name is used. The folder defaults to /run/lock and can be overridden by KESTREL_LOCK_DIR. Opening the lock file needs care. I first open without O_CREAT, because in a sticky folder that is refused for another user's file. Only if the file is missing do I create it with O_EXCL, and I retry a few times for races. O_NOFOLLOW and O_NONBLOCK keep a planted link or FIFO from misleading or stalling the open, and the fstat must show a regular file. fchmod to 0644 lets other users' runs open the file whatever the umask. The lock is taken with flock LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK gives EBUSY with "<path>: in use by another program". A missing device, an unusable folder, or any other flock error returns an empty claim with `held()` false. In that case each open's own lock still applies, and the open reports what the name leads to.

Elsewhere, the SerialPort interface needs `drain` and `lineHeldUp`, SerialBackend needs `claim` and a PortClaim type, and I need the `writeLimitMs` and `drainLimitMs` helpers. The window state needs a slot that keeps the claim across closes and releases it when the run ends. The Windows port needs matching bounded writes and drains.

Tests should pin down that a write to a held pty gives up within the limit: at least `writeLimitMs(1,115200)` and under three times that, with `lineHeldUp` set. The close should take well under a second and a half, and nothing should stay queued once the line is released. A second window should get EBUSY, with the exact detail, under both the real name and a symlink, while the first run holds its claim across a close. After release it should open, and the lock folder should hold exactly one file.